The chart can only show the readings in the curve's own terms. Users want a way to choose in the chart's top row what the chart shows of the readings. Any view other than the first should be drawn against its own axis, so its scale does not distort the main curve.

The top row of LeftColumn has a graph-type group. It holds the X-axis option buttons, then a stretch, then the "Keep previous run" checkbox. Nothing there picks which view of the readings the chart draws. I am putting a "&View:" label and a combo box right after the X-axis buttons and before the stretch. The label is the combo's buddy, so Alt+V reaches it. I register the combo with the ControlRegistry as ControlKind::Other, the same as the checkbox, so it is handled like the other controls. The header gets a forward declaration and an accessor, so the code that fills the combo and reacts to it can live elsewhere.

The combo starts empty here. Who fills it and whether its choice is saved with a configuration or with the program's settings still needs a look. Other code probably starts telling chart curves apart by name, not line style. It also passes chart units into references, because a view can change what is plotted. A test should check that starred points are still found by the "at limit" curve name. It should also check that references are scaled using the current units caption.